When someone reports a search bug, we can't make the CLI run a particular vector variant such as scalar or SSE2 to reproduce it, and --version doesn't say which variant actually runs. We want a MARROWVALE_ISA environment setting that forces the variant. --version's second line should name the running variant. A value that names no variant should be refused as a usage error rather than silently ignored.

Today the vector width is picked once at start from what the processor offers, so the scan header describes AVX2 "where the processor has it". Benchmarks could pin a width through the old fast-namespace useIsa, but users had no such control. That selection now lives in engine::cpu, with activeIsa, useIsa, bestIsa and nameOf. Because of that, the CLI can read MARROWVALE_ISA once, map the name through the same table nameOf uses, and report it. The scan header comment should now say the scans follow cpu::activeIsa(), including running scalar when it says so.

The test runs --version under env with three values. "scalar" and "sse2" must exit 0 and print the line "vector scans: <name>", whole and preceded by a newline, so it is pinned as a line of its own after some earlier line, though not as the second line. "AVX2" must exit 2 with "MARROWVALE_ISA=AVX2 names no variant". So matching is exact lowercase, and case variants count as unknown rather than being folded.